The import reads the scratch file twice. It opens the file once to read the header and convert contacts. A separate helper reopens the same file by path to settle the column layout. We want one open file that can be read ahead and then read again from its first line. That keeps the import loop in one place, and the benchmark can share it. A file not open for reading must report an error when asked to restart, just as any read of it does.

Today SettleLayout in the contact-line code builds its own platform::TextFile on the scratch path. It reads the header, feeds every contact line to the layout, and closes the file. ImportOutlook keeps a second TextFile open for the real pass. Moving the loop into a shared import routine goes better if a single TextFile can go back to its start. So I'm giving ByteFile a way to rewind, and TextFile a thin wrapper over it. On ByteFile it refuses unless the mode is reading, and then sets the not-open IO result. It drops the buffered bytes by zeroing pos_ and len_, and seeks the handle to the start. A read that already failed stays failed. The TextFile wrapper must clear ended_, or set it from the failed state, so Eof is correct again.

The test must show the buffer really is dropped. I'll write a file longer than kBufferSize with mixed CR LF and lone LF endings, read it to "last", rewind, and check the header, the next line and the long line in turn. It should also check that IOResult stays zero through Close. After that, a rewind of the closed file must give a nonzero result.